Zonal statistics today only give figures such as count, mean or median for each zone. For a categorical raster such as land cover, people need something else: the share and the number of cells of each class in each zone. I'd like `--stats` to accept `frac` and `classes`. In CSV these become one `frac_<class>` and one `count_<class>` column per class. In JSON they become an object per class, including the "all" row. The help should document both. Values that are not whole numbers must be refused clearly, so that a continuous raster is not silently treated as classes.

At present each requested statistic is one column in a fixed order. `write_csv` writes one name per column, and JSON writes one figure per name. That shape does not fit classes. The set of columns for `frac` and `classes` is not known until every cell has been counted. It is the set of distinct whole-number values seen across all zones. It then has to be spread into a field per class, in ascending order, and the same list must appear in every zone's row so the CSV stays rectangular. A wide layout keeps the existing rule of one line per zone. I prefer that to a long zone/class/count table, which would break the existing format. In JSON, a nested object keyed by the class fits naturally next to the other figures.

With per-class columns, a table without the zone is hard to read. So when `frac` or `classes` is present, the zone should lead, exactly once, wherever the list puts it. Lists without these statistics keep their order, so `mean,zone` stays `mean,zone`. Asking for `frac` or `zone` twice is still refused. That part belongs to the statistics list parser and its own tests. This file only needs to check the resulting CSV headers.

The edge cases matter more than the common case. Classes are whole numbers written out with all their digits. So 1e15 and 5e14 must print as 1000000000000000 and 500000000000000 and be counted separately from small classes, and -0 must merge into 0. A zone with only no-data cells gets empty fields for `frac` in CSV and null in JSON, but zeros for `count_<class>`, because a share of nothing is undefined while a count of nothing is zero. A grid with no counted cell has no classes at all. Then `frac,classes,count` collapses to `zone,count`. A cell whose zone value is negative is not counted, so its class must not appear.

Refusing non-whole values is better than rounding them. Rounding would hide the mistake of passing a continuous raster. The problem only shows once the values are settled, so the run prints "sorting..." and then ends with exit code 5. The message reads "invalid option --stats=count,classes: the classes of classes are whole numbers, but in.asc holds" followed by the smallest offending value. Naming the smallest value makes the message deterministic. I want cases with 0.25 and 2.5 together, with inf, and with 1e-300, which is tiny but still not whole. The output file must keep its previous content in both CSV and JSON, so nothing may be written before the check passes.

Besides the parser and `write_csv`, the JSON writer, the table preparation (class list and field count), the help text, and the format comment describing column names all need changes. Column names now contain "_" and "-", and CSV still needs no quoting. A GDAL-read class raster should give the same table as its native text copy, with its no-data value excluded from the classes. That test probably belongs with the GDAL tests.

For this file, I use a 4×3 class raster over four zones. Zone 1 holds 1, 1, 2, 2 and a no-data cell. Zone 2 holds 5, 5, 1. Zone 3 holds -3 and 7. Zone 4 holds only no-data, and a 9 sits under zone -1. Against this raster I pin the exact CSV, with columns ordered -3, 1, 2, 5, 7. I pin the exact JSON, including "all" with count 9 and shares in ninths. I also check the header cases, the refusal cases, and that the help mentions `frac_<class>` and `count_<class>`.